The virtual radio cannot imitate a radio that acknowledges a few written blocks, then stops answering and sends 06 on its own at a steady rate. A fault selectable as "ackflood:N" should do this, so the programmer's handling of such a radio can be tested.

The radio's per-frame result type is called Exchange. That name suggests every byte the radio sends answers a request, which stops being true once a flooding radio puts 06 on the line unprompted. I am renaming it to Turn in the radio and its server. This test's feed lambda in TheVirtualRadioAnswersTheTableBytes loops over radio.receive and collects e.reply, so it has to follow the rename. Its behaviour stays as it is. I am also rewording the comment above FramesATransferPutsOnTheLine so it says plainly that the read-all and write-all bytes come through the builders above. The old "the machine builds some frames itself" is vague.

The fault itself belongs elsewhere. The radio counts checksummed writes, and once more than N have arrived it sets flooding. From then on it answers nothing, including the write that tipped it over, which is not stored. The server adds a 06 every kFloodPeriod while flooding() holds. Tests should pin down that exactly N writes are stored and acknowledged. They should also check that nothing is answered afterwards, Leave included, and that the flood's period holds.